Error reporting in the Qt forms runtime mixes two text types. Handler failures arrive as std::string and are turned into QString before the reporter sees them. The Qt form also decides on its own how a failed handler is shown and which box gets the focus, separately from the shared handler code. The reporter should take plain UTF-8 text, and the form should only supply the Qt parts of reporting a failure, namely showing the message and focusing a control. Test recorders can then compare standard strings directly.

Today Form::run calls runHandler, checks whether the result holds a failure with a non-empty message, converts the message with QString::fromStdString, hands it to reporter_.report, and then calls focusForCorrection with the failure's correctionBox. focusForCorrection returns early on an empty name. Otherwise it focuses the named control and selects its text. The whole reporting step sits in a try/catch so a failure while reporting leaves the window usable. The logic that decides whether to report and what to focus is Qt-side, while the failure itself comes from the shared handler layer. The reporter interface takes a QString, so every caller and test recorder works in QString and QStringList.

I am moving that decision into a shared runHandlerReportingFailure, which is given the form twice: once as the controls and once as the failure sink. The form then only provides showError, which forwards to the reporter, and focusWithTextSelected. The empty-message and empty-name checks probably move into the shared function, and I need to confirm that. The try/catch stays in run.

ErrorReporter::report now takes a std::string_view. MessageBoxReporter converts it with a fromUtf8 helper, which I am putting in controls, so text.h is no longer included. The startup reporter must print a string_view with an explicit length, using %.*s, and the startup messages become std::string. Recording reporters switch to std::vector<std::string>. Tests should pin down three things: exactly one message per failure, the form passed as the window, and the correction box focused with its text selected.